The results printout is headed with the main window's caption. If a spectrum file is saved or loaded after the results file, its name has taken over the caption, so the printout is labelled with the wrong file. The printout should always name the results file most recently saved, loaded, started on or set, or the blank caption left by new tables.

Today every results command writes the window title straight through `ctx.op.setCaption`. That covers saving and loading in `ResultsFile`, starting a measurement, new tables, and the service-settings results file. The spectra commands write the same caption, so the window title ends up holding whatever file was touched last. The print heading therefore cannot be taken from it. I want the results commands to also record their caption on `Context`, through one setter that stores the text and updates the window. The spectra path stays as it is.

In this file both places in `ResultsFile` switch to the setter: the save branch and the load branch, which has its Zelvan and non-Zelvan caption forms. Every other results caller must change the same way, or the stored heading goes stale. A test should save results, then save a spectrum file, and check that the window caption shows the spectrum path while the print heading still names the results file. It should then load another results file and check that this file takes over the heading.